Three main-window commands still do nothing: the "Σώσιμο" menu item, the toolbar's "ΣΩΣΙΜΟ ΑΓΩΝΩΝ" button, and the "Ενημέρωση Αρχείων" item. The first two should open the matchday-range save form maximised, and the last should open the results-import-from-text-files form. All three should open without blocking the main window, so users can save matchdays and import results alongside their other work.

This file holds the kCommands table, which maps each menu or toolbar object to a handler name, an opening mode and a factory for the form. "N10", "ToolButton3" and "N40" have no entries yet, so they are not wired to anything. The fix follows the pattern that "N18" and "ToolButton2" already use for AgvnEnhmForm. "N10" and "ToolButton3" both go to N10Click, which opens AgvnSaveForm, and "N40" goes to N6Click, which opens AutoEnhmForm. All three use TOpening::Modeless with the last flag false, like the other modeless editors. I also need to include both editor headers.

Other places have to change too. TFrmMain needs the N10Click and N6Click slots. N10Click shows the form maximised. N6Click first opens Diorganvseis, Omades and TeamNames if they are closed, then shows the form normally. Both slots go into Handlers() with kReadsData. Both forms, plus the EnhmTypeForm and TNamesForm they probably depend on, go into the startup window list. In the test, N10Click and N6Click move from the pending list into kBuiltHandlers, so HandlerBuilt is true for them and still false for N20Click and N54Click.